Renaming a window to a name containing "#" right before "[" comes out differently on some tmux releases. Those releases keep a run of "#" in front of a style bracket as it is, but the name is always written with every "#" doubled. Pane listings for a window also build their window filter without regard to the release. Window names, and the filters that match them, should round-trip exactly whatever tmux release is on the host.

Right now window rename passes the raw new_name to name_operand, which escapes "#" one fixed way. The argument header says that is no longer enough: tmux's format expansion treats a run of "#" just before "[" differently depending on the release (keeps_hashes_before_style). So before the rename-window call I write the name with format_text_on_host on the window's socket. That helper asks the host for the release only when format_text_needs_release says the text needs it, so most renames cost no extra probe. A failure to get the release becomes an early error. I pass the resulting FormatText to name_operand in place of the string.

For panes(), window_filter now takes the release, because the filter compares against the session's name. I call release_on_host once and derive both the filter and lists_take_filter from that one value. This replaces the separate lists_take_filter(socket) lookup and matches the shape already used in exact_listing and session windows(). The unaddressable-session early return still comes before any host query. Tests should rename a window to names like "a##[b" on releases on both sides of the boundary, then read the name back. They should also check that panes() still finds panes of windows whose session name contains such runs.